Relay ACKs that members never send are never caught today, so the sender never learns that a relayed message went unacknowledged. Missing ACKs should become a timeout outcome once they are overdue. This should run for as long as the daemon is up and stop cleanly when it shuts down.

Right now startTasks only logs the room timeout per tenant, and shutdown kills the timers, calls App::exit and closes the logs. Nothing scans the pending ACK registry, so an entry whose member never answers just sits there. The new AckTask runs that scan on its own thread. It takes overdue messages out of AckManager, and the test expects one SEND_RESULT_ACK_TIMEOUT per member that still owes an ACK. Its results are posted to the event loop, not handled on the worker thread. retryInvite now goes through LoopPost::toLoop for the same reason.

That decides where the calls go. I start the task at the end of startTasks, after the room setup is logged. In shutdown I stop it before App::exit, because a cycle that is still running could post to a loop that is already gone. Stopping it after killAll is fine. The tests drive runCycle directly with an injected now and timeout, so the checks are that a message becomes due exactly at timeoutSec, yields one outcome per member, and that stop() joins cleanly.